Building the process's trust store reads the system's certificate bundle, which holds every authority, up front, even when no connection ever needs it. Reading it should be put off until a certificate is looked for that no other source holds. The set of trusted authorities must stay the same either way.

Today `load` takes only the sources and reads each one into a fresh `X509_STORE` straight away. Any source it cannot read is left out and named in the report. For the system's own file this is wasted work whenever the authority that is needed is already held by another source, such as an `SSL_CERT_FILE`, or whenever nothing is verified at all. I am adding an option to `load` that chooses between reading the system file now and reading it when a certificate is looked for. I considered dropping the system file from the source list. I rejected that because it would change what is trusted. The option defaults to now, so existing callers behave exactly as before. The process-wide store can then opt in to the deferred read.

The report still has to name the system's authorities even before the file is read. Under the deferred mode, a missing file or a path that is not a file should still be reported as "Not read" up front. A parse failure cannot be reported up front, because the contents are not read until later. The test helper `Store` needs a way to pass the option through. The tests should pin down four things. A system-only store holds zero objects until the first verify and one afterwards. A second verify still succeeds once the file is read. When the company source already holds the authority, the count stays at one. A missing path still appears in the report.